When the app is started with a format file, the capture window opens before the main window has reached its maximized size, so it cannot take the room it needs. Also, the `--grab OUT.png FILE.fmt` mode exits with status 0 even when the format could not be read, so scripts cannot detect the failure. The capture window should open once the main window is at full size, and `--grab` should exit with status 1 when the format fails to load.

Right now main calls frame.OpenForCapture on the first format right after showMaximized, or after the fixed 1280 x 800 layout in grab mode. In the interactive case the maximize has probably not been applied by the window system yet. So the capture window sizes itself against a main window that is still at its initial geometry. I want to defer the open until the event loop is running. A zero-delay QTimer::singleShot with the frame as context does that, and the lambda captures the path by value. I'm not adding a fixed delay or a resize handler, because the frame would then need to know it is waiting for a first open. I also switch to the static QApplication::exec.

In grab mode the size is already fixed, so the open stays synchronous before WaitUntilPainted. There I keep the bool that OpenForCapture returns, which I assume signals whether the format was read. With no format, the open counts as successful. A failed picture write still returns 1 first, so 1 is the only failure code. The grab still completes when the format fails, so a broken format still gets a picture plus a nonzero status. The header comment needs to describe this. A test should check that grab with an unreadable format exits 1, and that a valid format or no format exits 0.